When a command fails because a module of the program (such as "tavoren_pdf.so") cannot be loaded, the error box shows the command's usual advice, for example that the document may already be open. That advice misleads the user. The message should instead name the missing module and say it must be in the installation folder.

Today RunReportingErrors hands RunGuarded a failure callback that shows the fixed `message` through ShowErrorBox. The whole-file export path does the same with a plain box. The message is chosen before the body runs, so whatever goes wrong, including a failed module load, the user reads the command's own advice. With a ModuleLoadError that now carries the module's file name, I can catch it inside the body. There I swap the text for ModuleFailureMessage and then rethrow, so RunGuarded still logs the failure and reports it as before. I put this in one helper, RunGuardedShowing, that takes a plain function pointer for the box. That way RunReportingErrors and the export code share it, and I don't repeat the catch in every caller.

The rebuilt message keeps the text before the first "\n\r\n\r" break. If there is no break, indexOf returns -1 and left keeps the whole message. A test should throw ModuleLoadError from the body and check that the box shows the first sentence and the module file, but not the old advice. Other errors should still show the message unchanged.